When files are opened from the command line or another launch, the caller has no way to learn which ones were actually imported. Files that are filtered out, or that trigger onboarding or the library-busy alert instead of an import, are silently dropped. The caller needs to know which files nothing took.

Right now `AppMain::openFiles` filters the paths with `ImportMediaTypes::accepts`, logs each rejected one, and passes the rest to `coordinator_->importOrOnboard`, returning nothing. `importOrOnboard` returns void as well. Without consent it shows onboarding, and while a library migration is in flight it shows the busy alert; in both cases the files are thrown away without any signal. Whoever asked to open them cannot tell those cases apart from a real import. I'll make `importOrOnboard` return a bool: true only when the files went to `importFiles`, false in the two early exits. `openFiles` will then return the files nothing took. That means the rejected ones, plus all the media when there is no coordinator or the coordinator returns false.

A flat list of files not taken is the simplest thing a caller can act on. A per-reason result would be more than it needs. Rejected files keep their input order, and media that was refused comes after them. The header comments need updating.

Tests should check three things:
- A mixed batch returns exactly the non-media paths.
- A file opened before consent comes back as not taken, and the same file is taken once consent is given.
- The coordinator returns false for onboarding and for the busy alert, and true after consent.